The per-worker row decoders for HD and DV50 take a dozen positional arguments, several of the same type, and the width and height go in the opposite order from the frame's own job record. Every call site, including the fuzz harness, has to repeat that long list in exactly the right order, and a swapped width/height or flip/yuy2 would compile silently and garble the picture. The workers already hold a job record describing the frame. Row decoding should be driven from that record, so callers cannot mix the fields up. The decoded output must stay exactly as it is.

Today `DecodeUnits` copies the frame's `DecodeJob` into `f`, then for each half-row run calls `HDDecoder::DecodeRows` with frame, channel, first and last row, frame format, output, output size, `outHeight`, `outWidth`, bits per pixel, yuy2 and flip. The parameters are named `height` and `width` in that order, while the job record and `DVOutputStride` think in width-then-height. The call is correct now, but only because every caller repeats the swap. The DV50 path has the same signature and leaves the channel and yuy2 slots unnamed. The frame job is built through a positional helper, `FrameDecodeJob`, that has the same hazard.

The cause is that the decoders' interface never took the record the pool already passes around. The rows and channel are the only things that vary per share. I'll have `DecodeRows` take a `const DecodeJob&`. Each share copies `f`, sets `channel`, `firstRow` and `lastRow`, and passes that. Inside, `HDBlockJob` is filled from the named fields. `firstSegment_`/`lastSegment_` are still consumed and reset to 0 and 26. `scale_`, `fullSize_` and `maxQuality_` still come from `SetFrame`, not from the job, even though the job carries `scale`, `fullSize` and `maxQuality`. I keep that deliberately so behaviour doesn't shift, and the header comment should say so. `planar` still depends on `fullSize_`, `scale_` and the job's `yuy2`.

An alternative is to keep positional parameters and bundle only the target. But that still leaves frame/format/rows in a row of ints, and it keeps two descriptions of the same data. I'll also drop `FrameDecodeJob` and build the frame job with designated initializers. That does not need `DecodeJob` to have default member initializers for the rows and channel to come out 0 when left out, since members left out of a designated initializer are zero-initialized anyway. Designated initializers must appear in declaration order. The `DecodeHD` list has to follow output, outWidth, outHeight, frame, yuy2, frameFormat, maxQuality, flip, scale, fullSize, bitsPerPixel, outputSize. I also need to confirm the build is on a standard that accepts them.

Other call sites must move together. The DV50 `TakeShares` leaves the channel at 0 from the frame job. `DecodeDV50` builds its job with `fullSize = 0`. The fuzz harness builds one job for a single row and hands it to whichever decoder the format selects. Its yuy2 is now set on the record for both paths, which DV50 ignores as before. Both decoder headers change their declarations. Any other caller of `DecodeRows` probably still needs a look.

A test should pin down that HD and DV50 output is byte-identical to before for top-down and bottom-up frames, at more than one scale and bit depth, including 16-bit yuy2. Non-square sizes matter most, because a width/height slip would show there. HD multi-channel frames should decode each channel into the right place. The fuzzer should keep running cleanly with single-row jobs and segment limits.